When a search finds nothing, the user only sees "Sorry, We did not find any data that matched your search Criteria!". A user with restricted ratings can't tell whether pictures are missing or just hidden from them. The message should also say how many catalogue pictures their allowed ratings hide, without revealing anything about the search itself.

Today the nothing-found text is a bare sentence. A search filters out pictures whose rating the logged-on user may not see, and a picture without a rating is never permitted. So an empty result can simply mean the pictures are hidden. I am declaring, next to IsPictureRatingAllowed, a total catalogue count, a hidden count and a message builder. The hidden count covers the whole catalogue, never the search. Counting hidden matches for the search would tell the user something about what the hidden pictures hold.

The hidden count must include rows with a NULL RatingID. When PermittedRatings holds no numeric IDs, every rated picture counts as hidden too. Non-numeric entries are skipped. The message adds a line after a carriage return only when the count is above zero, and "1 picture … is" is worded apart from the plural form. The existing test expecting the bare sentence has to change to expect the appended line for its fixture, which probably has one hidden picture. Any other place that shows the old literal also needs a look.